Requests that start from the usual loops at -200 F cannot currently be checked against lines that reach exactly that temperature. The cold lines stop at the first row at or above -200 F. We need a way to tell whether a request's usual starts can answer, and that needs liquid entropy along the span as well.

Today each liquid point of PureSpan holds only t, v and h. The lines kept in Context are the full isobars plus coldSaturatedIsobars, whose rows run up to the first one at or above -200 F. None of these is a set built with a row at -200 F itself. So the line tests cannot follow the states that loops from -200 F reach, and they cannot judge the usual starts. I am adding s to Liquid, filled from SLX8 in workOutPureSpan, so the liquid side carries entropy too. I am also adding a usualSaturatedIsobars list that holds such a row, with a linesOfUsualLoops flag that switches the line tests over to it.

To build a row at an arbitrary temperature, I am moving the row construction in workOutPureIsobars out into isobarRowAt and isobarTemperature. That way the -200 F row is built exactly like the grid rows, including NaN vapour when the equation of state throws, and I do not duplicate the code. The line tests still need a look so they honour the flag. A test should pin down that a row made at -200 F matches a grid row made at the same ts, and that the flag's default of false leaves behaviour unchanged.